While a record is dragged or resized in the preview, the redraw painter keeps the measures and layout of every text it has ever set, for as long as it lives. Each new font size or text adds entries and none are dropped, so a long resize keeps growing memory. It also requires every text's bytes to outlive the painter. What I want is for each drawn record to keep only its current text's measures and layout, and to work them out again when the text or its size changes. The output pixels must stay the same.

Today `ElementPainter` has a painter-wide switch, `KeepTextLayouts`, which `DraftRedraw` turns on in its constructor. With it on, `Measure` stores extents in `extents_` and `LayoutOf` stores prepared `QStaticText`s in `layouts_`. Both maps are keyed by font pointer, byte pointer and size, and nothing ever evicts from them. During a resize the record's `scaleY` changes, so `ElementPoints` picks a different point size and `FontOf` hands back a different `PreviewFont`. Every size passed through leaves an extent and a layout behind. The contract is also broad: every byte range ever looked up must stay valid for the painter's whole life, not just while it is being drawn.

The real reuse pattern is narrower. A drag draws the same few records again and again, and each one usually shows the same text at the same size from step to step. So the cache belongs with the record, not with the painter. I'll give `ElementPainter` a small `TextCache` holding the font pointer, the text view, its `Extent` and an optional `QStaticText`. `DrawSelectedItem` and `DrawElement` take an optional pointer to one, defaulting to null so other callers draw as before without caching. `AddPiece` checks whether the cached font pointer, data pointer or size differs from the piece's. If any does, it replaces the whole cache with a fresh measure and an empty layout; otherwise it reuses the extent. The piece then carries the cache pointer into `Paint`. There the layout is built lazily, once, when first needed, using the same `FromCodePage`, `Qt::PlainText` and `prepare` steps as `LayoutOf` uses now. Each cache holds at most one entry, so nothing accumulates.

I could keep the maps and bound them with an LRU or clear them every Finish. But clearing every Finish throws away exactly the reuse a drag wants, and an LRU adds machinery for what is really a one-slot-per-record problem. Per-record slots also shrink the lifetime rule: the bytes must stay put only while that record's cache is used. That fits the texts `DraftRedraw` already holds in `texts_`.

There are some edge cases. Identity is by pointer, so it rests on `PreviewFont` addresses in `fonts_` staying stable; a `std::map` gives that as long as entries aren't erased, which probably holds but is worth confirming. A text whose ink is unknown (tabs, soft hyphens) has a null `reach`, so it still goes through `drawText` and never builds a layout, as the current check on `reach` does. `ReachOf` draws and then `Discard`s; filling the cache there is harmless, since the measure is the same one the real draw would make. Replacing the cache whenever font or text changes also drops a stale layout, so an old `QStaticText` can't be painted at a new size. With the maps gone, `Paint` no longer mutates the painter and can be `const`. The cache is reached through the piece's pointer, so its layout can still be filled in.

Elsewhere, the header loses `KeepTextLayouts`, `keepLayouts_`, `LayoutKey`, its hash, both maps and the `<unordered_map>` include. `DraftRedraw` drops its call to `KeepTextLayouts`, keeps a vector of caches sized like `shown_`, and passes `&textCaches_[index]` in `DrawRecord`. I should check for any other caller of `KeepTextLayouts`.

Tests should pin down that a cached draw is pixel-identical to an uncached one, including the glyph placement by `exactAscent`. A second draw at a new `scaleY` must produce a new extent and layout matching an uncached draw at that size. Repeated draws with unchanged text must keep reusing the same cache contents. A text with tabs must still render via the plain `drawText` path.